When an import's replacement set cannot be put into the phone book in full, opening the book goes ahead anyway and can show a half-replaced book. Edits made through any of the firm, representative, number or contact tables can also land in a book that a pending import is about to overwrite, and then be lost. Opening should refuse with a clear error, and such edits should be refused too.

Today OpenTables calls bookswap::FinishStaging for the import set and never checks whether the set actually went in. If one file could not be replaced, the tables open over a mix of old and new files. I will switch to bookswap::Finish, which returns the name of a file it could not replace. A non-empty result throws EDbError("Cannot replace " + name), so the book does not open. The export set gets the same check, but inside the existing try/catch, so a failure there is only traced by TraceFailure. The import retries that export set before reading, so it should not block opening.

The second gap is writes. Every table and query cursor (Firm, Repre, Num, Contact) gets a BeforeWrite hook that calls bookswap::GuardWrite on DatabaseDir. The cursor runs this hook under the writers' lock before a post or delete touches anything, and the hook refuses by throwing. I set it on all eight cursors rather than only the tables, because the queries write too. Tests should pin down three things: a complete but unfinishable import set makes opening fail with the file's name; a post or delete on any cursor is refused while an import is pending; and an unfinishable export set still lets the book open.